After a folder is moved and the move syncs, the folders and items below it can no longer be listed or opened. The server's client drops what it knew below a moved folder. The mount should list such folders again when they are next used, so their contents stay reachable.

Today syncOnce applies the server's answer through replica_->update, and nothing else happens after a folder's move syncs. The replica still marks the moved folder and its subfolders as listed, with their anchors. The server's client, though, forgets what was below the moved folder, so those listings no longer match anything there. Later reads and opens rely on listings the extension no longer backs.

I need to note whether this was a move of an existing folder, meaning node->folder set, not creating, and PendingWork::move pending. I capture that before the update runs, since the update probably changes the pending bits. Then, only when the node is still there, I call a new Replica::forgetListings(inode). It walks the subtree and clears listed and the anchor on every folder, skipping folders that only have local identifiers. I could recursively list everything at once instead, but that costs much more; marking the folders stale lets ensureListed list each one afresh when it is next used. Separately, listAgain and the retry in openCopy cover items that were refused.

A test should move a folder that has nested subfolders, sync it, and check that every folder below is listed afresh on next access. It should also check that a folder not yet created on the server keeps its state.